Sorting a short key table currently costs far more than it needs to. Each counting pass clears and sums a full set of digit counters, up to 65,536 of them, even when the table holds only a few hundred entries, as happens for short parts or short records. Small tables should sort quickly, in time that depends on their size rather than on the counter table. The results must stay exactly the same: by key then position for sortByKey, and by position for sortByPosition.

Today sortByKey works out the passes and the digit width from the key bits and always runs stable counting passes. Each pass clears and sums digitValues counters, which is 65,536 for a 16-bit digit. sortByPosition always does two counting passes on 16-bit halves of the position. Below kInsertionLimit an insertion sort is already used, but that limit is 48. Above it, a table of a few hundred or a few thousand entries still pays for the whole counter table on every pass. Raising kInsertionLimit would not fix this, because insertion sort is quadratic. I would rather use std::sort when the count is below the number of counters divided by a ratio, say 16. For sortByKey the bound is digitValues / 16, so it follows the digit width actually chosen. For sortByPosition it is 2^16 / 16.

std::sort is not stable, so I need to show it gives the same order. In sortByKey, positions are distinct, so comparing with keyThenPosition gives a strict total order that matches what the stable passes produce. In sortByPosition, the positions themselves are distinct. The early return also has to set sortedByKey. The test should run the comparison-sort check on tables above and below the cutoff for every k. Lengths of 4200 and 4000 sit around 2^16 / 16 = 4096, and 300 is well below it. The test must also check that sortByPosition restores positions 0 through count−1.